In the main window's status bar, the first panel holds the indicator lights, buttons and clock. It can come out too narrow or clipped when the desktop font differs from the design font. A long status message can also squeeze those controls. The panel should keep at least its designed width and grow to fit its contents. A long status text should simply be cut off at the window's edge.

Today buildStatusBar ends panel0's row with a stretch. It then fixes the panel's width to the larger of panel0Width and panel0->sizeHint().width(). That size hint is read while the panel is being built, probably before its children are polished with the real font. So the measured width can be wrong and then stays frozen. The trailing stretch adds nothing once the width is fixed. I'll drop the stretch and stop freezing the number. Instead I set panel0Width as a minimum width and give the panel a Fixed horizontal policy. That way the layout computes the size from the polished children whenever it lays out, and it never goes below 150 pixels at the design font.

The other half is statusPanel_. It is added with stretch 1, but its own size hint still asks for the full text width. A long message can therefore push against the fixed panels. I'll set its horizontal policy to Ignored so the label takes only the leftover space and its text is cut at the edge. A test should check that panel0 is at least panel0Width wide, that its clock is fully visible under a larger font, and that setting very long status text leaves panel0's width unchanged.